Every session waits for the serial line to go quiet before it sends its first search byte. That costs at least ten idle steps on each run, and up to a hundred on a line that keeps chattering. The wait exists only so that a late "K", answering a frame of an update that was stopped a moment ago, is not taken as the board's answer to the search. The search should start at once and still ignore such a stray "K", whether it arrives before or after the board's real answer.

Right now `search()` first calls `settleLine()`. That discards input, then steps until `kQuietLineSteps` steps in a row bring no bytes, giving up after `kMostSettleSteps`. So every wait count the tests check is offset by `kQuietLineSteps`. A line that keeps getting bytes holds up the start, and a stray "K" that arrives only after those quiet steps would still slip through. The cause is easy to see: the receiver treats any idle "K" as acknowledged. A search's answer, though, always carries identification bytes (a "V" or a chip code), and a leftover "K" carries none. That gives a rule that holds no matter when the stray byte arrives, which a quiet period cannot give, so I drop the settling entirely.

I give the receiver a flag, `heardIdentification`, that is set by "V" and by any other identification byte, and cleared by `clearAnswer()`. I then let `waitReply` take an `identification` argument. When it is set, an acknowledgement with no identification heard is cleared, and the same wait goes on, because the board's own answer may still come. `search()` and `boardAnswers()` pass it; command waits keep their old behaviour. If the board's answer comes first, the wait returns on it before the stray "K" matters.

The tests have to lose the `kQuietLineSteps` offset, here and in the session and two-session tests. The late-answer test should give the board a reply delay and inject the "K" at steps on both sides of that delay. That pins down that a "K" arriving before or after the real answer never counts as the search's answer.